The view-run tests each build their own harness: they plug a virtual board, store its port in the settings, load the default project, build a main window with a status bar, collect every status-bar text, and clear leftover override cursors at the end. They also each define their own run timeout. This copy-pasted setup has started to drift between files, and every new view test means writing it again. I want the run tests for individual views to share one common harness for board, project, window and status texts, so they stay consistent and behave exactly as they do today.

Right now this test class keeps its own state. It holds `m_board` as an owned virtual board that it dereferences as `*m_board` or through `->`, and `m_project` as an owned config that it hands out through `.get()` and `->`. It keeps `m_window` as an owned window and `m_statusTexts` as the list of status messages. It works out the stored port through `BoardRegistry::portName(*m_board)`. The Q-measurement run test, the window-closed-during-run test and the discovery test each carry much the same plumbing, including their own `RUN_TIMEOUT_MS` of 30000 and their own override-cursor cleanup.

The cause is plain duplication. Nothing is broken yet, but each file decides on its own when the port gets stored, when messages get cleared, and how cleanup runs. That is how these tests drift apart. In the Q-measurement test the per-case setup becomes a replug, an open of the view and a show on the fixture, and `initTestCase` becomes `setUp` plus a window size. I want the same for this file, so that everything in it goes through a single fixture member, `m_fixture`.

For the test bodies, I'd rather not spell out `m_fixture.board()` at every one of the dozens of call sites. Instead I'll give the class small accessors, probably `board()`, `project()` and `statusTexts()` forwarding to the fixture, returning references. That makes the call sites read `board().unplug()` and `run.settled(board())`, which is shorter than the old `*m_board` and makes a null board impossible to pass by accident. Spots used only once can call the fixture directly: the port comparison uses `m_fixture.portName()` and the screenshot uses `&m_fixture.window()`. I'm also keeping the `ViewRun` callbacks' signatures, which already take a board reference, so the run table needs no change. One alternative is to keep raw pointers, using `.get()` out of the fixture. That would keep the diff smaller, but it leaves the pointer-versus-reference mismatch in every call and gains nothing.

There are edge cases to watch. `replugSendsRecordsAgain` unplugs and plugs the same board inside one case, so `board()` must keep naming the same object across that, not a fresh one. `runPattern` compares the whole status list against exactly three messages, and `stopRacesQueuedEnd` checks only the last one. The fixture therefore has to clear its collected texts once the view is shown, as the old `init` did, or earlier messages would leak in. `attachCacheUpdaters` wants a pointer, so it gets `&project()`. Because the project stays shared across cases, settings that `secondRunSendsOnlyWhatChanged` and `gpioLevelsLive` flip persist into later cases, just as they did with the old `m_project`. Whether that ordering still holds under the fixture needs a look.

Beyond the bodies, the class declaration, `initTestCase`, `init` and `cleanup` of this test have to move to the fixture. The includes of the board registry, port-setting and test-settings helpers can likely go, and the local timeout should probably come from the shared run-timeout header. Whatever `open` does in this file, as well as `waitIdle` and the cursor-depth check, still needs checking against the fixture's teardown so that cursors are not restored twice.

Since this is a refactor of test infrastructure, the real check is that every existing case passes unchanged. That includes the status sequence in `runPattern`, the under-1000 ms stop, exactly one stop frame in `stopPressedTwice` (none for a run without a stop button), only 0x89 resent after the shutdown-temperature toggle, and the GPIO record updates. I shouldn't loosen any of those assertions to get the move through.